The file-system interface now needs a way to create a folder together with every missing parent. The test double that wraps the real file system must support this operation and let tests make it fail with a chosen errno. Without that, code paths that create nested folders cannot be exercised against failures.

This test double wraps a target file system. It forwards every call to that target unless a knob makes it fail: rename, copy-to-temporary, create-temporary, removeFile, mayWrite, flush and commit each have one. The interface is gaining a pure virtual makeFolders that creates the folder and every missing level above it. Without an override here the double cannot be instantiated, and tests have no way to force a failure when code builds nested folders.

I am following the existing pattern. I add an int failMakeFolders member, documented as "errno for makeFolders, 0: none", and clear it in the reset method next to the other knobs. The override returns that errno when it is set and otherwise forwards to target().makeFolders with the same privateAccess. Failing the whole call with one errno matches how failCreateTemporary works. Per-path failure like failRemoveFile would be more than anything seems to need yet.

Tests for callers should set the knob to something like ENOSPC or EACCES. They should check that the error comes back unchanged and that nothing else was created. The real implementation gets its own separate tests.